Starting the program in console mode does not yet run the print server. Today it only prints a description of the parsed command line and the chosen queue folder, then exits successfully. Console mode should open the print server's window: it watches the queue folder, processes reports and can be shut down by the operator. If the queue folder is missing, the program should end with a failure status.

Right now, when state->commandLine.mode is StartMode::Console, main copies the command line, sets its queuePath from the startup state, prints DescribeCommandLine to stdout and returns EXIT_SUCCESS. That was a placeholder for checking argument parsing, and it is the only thing console mode does. Viewer mode already goes through RunViewer, which builds a window, parents the dialogs to it and runs the event loop. I want console mode to follow the same pattern in a sibling RunConsole. It builds a ConsoleWindow from the state, the dialogs and the program's own path, taken from QCoreApplication::applicationFilePath, which the window probably uses to launch the viewer. RunConsole parents the dialogs to the window, calls bringUp, and returns EXIT_FAILURE when bringUp reports a missing queue folder. Otherwise it runs QApplication::exec until shutdown.

The printf placeholder goes away, so the cstdio include can go as well, and console_window.h gets included. One edge case matters. bringUp may ask to quit before exec has started, for example through an AUTOEXEC command, so any quit it requests has to be queued rather than immediate. That logic lives in the window. Tests should pin down the failure exit code when the queue folder is missing.